The bond test exists in two places. gencon uses BondFac times the summed covalent radii. redcor, which builds redundant coordinates, writes its own copy with a literal 1.2. The two can drift apart, and then redundant internals would use a different connectivity from the one gencon reports. There should be one bond criterion that both use.

Today gencon computes s from rcov for each pair of atoms. It skips the pair when s is not positive, and skips it again when the distance in angstrom, r, is at least BondFac times s. redcor repeats the same logic with a hard-coded 1.2 and a comment that restates that number. I'll add a small predicate to the header next to rcov: isbond(Z1, Z2, R). It returns true when the pair has a positive rcov and R is below BondFac times that value. It mirrors the existing test exactly: strict less-than, and false when either element has no radius, so pairs involving such elements are never bonded. I could instead export BondFac and have redcor multiply by it. That still leaves two copies of the radius check, so one predicate is cleaner.

In gencon I still need s after the test, for DblFac and TrpFac in the bond-order logic. So I call isbond first and then fetch rcov again. That costs a second call but keeps the code simple. redcor then calls isbond, passing dist times ToAng, and its comment points to gencon. A test should check that a pair just below and one just at the threshold come out bonded and not bonded respectively. It should also check that an element without a covalent radius is never bonded, and that the bonds redcor finds match gencon's for a sample molecule.